The GPU backend has three problems. If enabling peer access between two chosen devices fails, the whole run fails, even when other free devices could hold the state. While waiting for devices to free up, the run cannot be interrupted with Ctrl-C. A measurement after a P0/P1 projection uses wrong probabilities because the state is no longer normalised. I want the failing device pair avoided on the next try, with a clear error if no other split works. I want Ctrl-C to end the wait. And I want measurement to weigh both branches as the CPU backend does.

Right now `allocate_devices` reserves a split under the table lock, retrying with a 1 ms sleep until `plan_chunks` finds a layout or returns empty. Only after that does it call `enable_peer_access`. That function enables every pair of reserved devices for which `can_access_peer` is true. If the runtime refuses one of those pairs, the exception leaves `allocate_devices` while the devices are still in `m_devices`. Probably they stay reserved until the state is torn down. Nothing records which pair failed, so the next allocation plans the same split and fails the same way. The reservation loop also has no exit besides success or an empty plan. A process waiting on busy devices can only be stopped by killing it.

I will split the reservation into its own `reserve_split` and have `allocate_devices` drive a retry loop around it. When `enable_peer_access` fails, it records the pair as a normalised (min, max) entry in `m_unmappable` and rethrows. `allocate_devices` then catches the error and stores its text in `m_peer_failure`. It undoes any peer access already enabled, releases the chunks and ignores errors from that release, gives the slots back, and tries again. The planner's peer predicate becomes `reachable`, which rejects unmappable pairs, so the next plan avoids the failed pair. Each failure adds a pair that cannot be chosen again, and there are finitely many pairs, so the loop ends. If the planner has both a predicate that only checks runtime capability and one that never considers peers at all, the first is the better choice. Rejecting peer plans outright would throw away good multi-device layouts over one broken link.

There is an edge case in what an empty plan means. It could mean the devices really cannot hold the state, or it could mean the pairs I have excluded were the only way to hold it. To tell them apart, I re-plan with the plain `can_access_peer` predicate when `m_unmappable` is not empty. If that plan succeeds, I throw an error that names the cause and includes the stored failure text, rather than returning false and leaving the caller to report a generic lack of memory.

For the wait, I call `Tavro3::check_cancelled()` after the lock is released and before the sleep. No slots are held at that point, so a cancellation leaves nothing behind. I also rename `attach` to `attach_device_table`. In `give_back_devices` I hand the held slots to `release_device_table`, so giving them back and detaching happen together, and I keep the plain `give_back` for the case where the table was never attached. Whether `release_device_table` has exactly that contract still needs a check against the table code.

In `qubit_measure`, `p1 = 1 - p0` is only correct for a normalised state. I will select each outcome on the measure record and sum both branches, then synchronise once. I throw if the total is not positive or not finite. Zero-weight branches are handled before any comparison: if p1 is zero the outcome is 0, and if p0 is zero it is 1. Otherwise the outcome is 1 when `r * total > p0`. The renormalising factor then divides by the square root of the chosen branch's own weight, which is what the CPU path does.

Tests should pin down several behaviours. A fake runtime that fails `enable_peer_access` for one pair should lead to a split that avoids that pair. When no such split exists, the run should fail with the mapping error. A cancelled wait or shot loop should leave the table's free count back at its full value. Measuring after a projection onto a partial state should give outcome frequencies that follow the relative branch weights, and a zero-norm state should throw.